The simulator's option reading reports a bad argument through an optional result plus a separate error string that the caller has to declare and pass in, and recording loading does the same with several out-parameters. The result and its French message should travel as one value, so a caller cannot read one without the other.

Today `main` declares a `QString erreur`, hands it to `Options_Simulateur::Lire`, gets back a `std::optional`, and prints `erreur` when the optional is empty. `Chargement_Enregistrement::Charger` is worse: it returns a bool and fills both `debut` and `erreur` through references. The project has a `core/Ou_Erreur.h` type, so I'll make `Lire` return `Ou_Erreur<Options_Simulateur>` and `Charger` return `Ou_Erreur<std::optional<double>>`. Rather than rewrite all the internal helpers, which still pass `erreur` around, I'll move the old body into an anonymous-namespace `Lire_Options` and wrap it, building the failure with `Echec(erreur)`.

In `main`, the caller just tests the result and reads `options.Erreur()`, and it keeps exit code 2. The test helper in the options tests needs the same update. `Lire_Memoire` has to unpack the loaded start date, and an empty optional still means no measures. Tests should check that both a good run and a refusal still give the same French message.